Program 2 installs the placed-word check as a bare function, so the check has no place to gather its notices and no window to report archive activity to. Program 2 should install it the same way as the other programs. Then a grid check after placing a word runs within a proper check job and shows its reports consistently.

Right now Program2Windows passes &CheckPlacedWords straight to SetPlacementWordCheck, and it includes grid_check_command.h for that. CheckPlacedWords is changing to take a WordCheckJob& as well as onlyWhenActive, so the plain function pointer will no longer fit the editor's placement-check slot. The other programs are moving to WindowPlacementWordCheck from ui/word_check_frame.h. Program 1 passes its main window as the archive activity sink. Program 4 passes nullptr. I'll follow that pattern here rather than wrap CheckPlacedWords in a local lambda that builds its own job. A local lambda would copy the job setup that word_check_frame probably centralises.

Program 2's main window is TFrm1P2. I'm not sure it can act as an ArchiveReaderSink, since Program 1's TFrm1P1 is wired up as one elsewhere. So I'll pass nullptr, as Program 4 does, which means no activity display during the check. The include switches from grid_check_command.h to word_check_frame.h. A test should check that placing a word in program 2 still runs the archive check and respects onlyWhenActive once the user has switched the word check off.